Today a single local user can open every connection the pipe server allows and keep all other users waiting in the listen queue. Each user should instead get a bounded share, and a client beyond that share should be closed at once while other users are still served.

Right now the server counts only total open connections through ConnectionSlots. Accept waits for a free slot, reads the peer's credentials with SO_PEERCRED, and drops the client only when that call fails. The uid is already available at that point, so the per-user check belongs right there. When getsockopt fails, or the uid already holds its share, the client is closed unanswered and the loop moves on. I considered making over-quota clients wait like the global limit does. I rejected that: their connection is already accepted, so it would keep holding resources, and the point is that one user cannot stall everyone else.

Limits gains max_connections_per_user, which the constructor passes through to ConnectionSlots. A charge that is refused must leave nothing recorded for that user. Wherever a connection gives back its slot, that place probably has to release the user's charge as well, and it still needs a look. A test should show that a third client of a user capped at two is closed, that another user is answered, and that closing one held connection frees room. The 200-client channel test all runs as one user, so it has to raise the per-user cap.